Convert is missing three operations: writing the data's length at an address, stamping a serial number (optionally over several numbered images), and replacing byte sequences. Once they exist, readOutputs needs to reject them on any other command, and it needs to reject a stray --count outside --serial, with clear messages.

readOutputs already refuses convert/merge-only options such as --crop, --exclude, --offset, --byte-swap, --split and --unsplit when they turn up in the parser. It also refuses the patch options, because patch pulls those out of the arguments before the parser sees them. The new --insert-length, --serial and --replace run in order like --crop, but only convert takes them, not merge. So I add a loop that returns "--NAME is for convert" whenever one is set and invocation.command is not Invocation::Command::Convert.

--count is different. It belongs to --serial, and like --width and --endian for image operations it is probably consumed by takeImageOperations before parsing. That means a --count the parser still sees came without a preceding --serial. In that case I return a translated message saying --count goes after --serial. Tests should check that merge with --serial fails, that convert with only --count fails, and that convert with --serial ... --count N passes this check.